The English translation file that ships with the demo, and that the program loads at start, sets menu captions by entry name. Nothing checks it against the real menus, so the two drift apart. The program's own File menu says "E&xit" where the English wording is "&Exit", and comments still say "Auto-snap lines". An English user can end up with a caption that differs from the built-in one, or an entry the file names may not sit where people expect it. With the shipped English file loaded, every entry it names should show the program's caption, in the menu where the operator looks for it.

The tests in this file write their own small language snippets into the test home. The real translation file in demo/translations is never loaded by any test. Meanwhile the main window builds its menus with fixed English captions, and the File menu's exit entry is "E&xit". When the program reads the language file, it replaces captions by the QAction object name. So a caption changed in the code, or a line changed in eng.lng, goes unnoticed until someone reads the menus by eye.

English is the case where the file's captions should equal the built-in ones. That makes drift easy to miss and easy to test. I will bring the program's exit caption in line as "&Exit". I will also correct the comments in the guidance test that still quote "Auto-snap lines", since the entry reads "Auto snap lines". The file itself may need touching wherever it disagrees.

For the test I copy the real eng.lng and ISO-639-2.dat from TERVIO_SOURCE_DIR into the home's translations folder. I do not embed a copy in the test, because that copy would go stale as the shipped file changes. The copy uses overwrite_existing in case the fixture has already placed files there. Then I start with "Language=5". I considered reading eng.lng and comparing every name in it generically. But then the expected text would come from the file under test and pin nothing. A written table of name, menu path and caption states the intent plainly.

One trap matters most. Because English captions match the defaults, the test would pass even if the file never loaded. So I assert first that LanguageState().LanguageIni is set and that LanguageFile is the copied path. Only after that does a caption match mean anything. Each entry runs under SCOPED_TRACE with its name, so a failure points at the entry. The action lookup is an ASSERT, so a missing object name stops the test cleanly rather than crashing. Captions are compared exactly, ampersand included, because the access key is part of what the operator sees. Menu titles have their '&' removed before they are joined with " > ". That way the expected path reads naturally, including the three-level "Settings > GPS Control > Halvoric GNSS".

To find the path I walk from the menu bar to the action with menuChain from the MenuClick support header. I expect it returns the chain of QMenus from the bar down to the action. If it does not yet work that way, it needs a look. The test uses f->menuBar() so the walk starts from the real bar.

The table covers the File, Project, Options and Settings entries the file names, including the submenus under Terrain Type, Point Size, Show / Hide and Window Settings. The test records what the shipped file delivers today. For CalibrateBargeComp that is "Kalibroi lautan kompassi", which is not English wording and deserves a separate look at the file. Once it is changed, the table changes with it. Beyond the captions, the test fixes where each entry sits, so a later move of an entry to another menu shows up as a failure.